When a drop-down list is opened and the user moves the highlight onto an entry, pressing Escape still counts as choosing that entry. For a harmful entry such as "Сброс ЭБУ", this wrongly opens a confirmation. Escape or clicking elsewhere should choose nothing and should leave the list showing what it showed before.

For `Kind::List` and `Kind::EditList`, `message` currently chooses on `CBN_SELCHANGE` only while the list is closed. When the list closes, it treats `CBN_CLOSEUP` as a choice whenever `CB_GETCURSEL` is non-negative and differs from `logic.shown(id).value`. But arrowing through an open list moves the current selection, and Escape closes it too, so that `CBN_CLOSEUP` cannot tell taking an entry apart from leaving the list. I'll use the notifications that can tell them apart. `CBN_SELENDOK` (Enter or a click on an entry) chooses. `CBN_SELENDCANCEL` puts back the logic's entry with `CB_SETCURSEL` on a plain List. I leave the EditList's typed text alone there, since `CBN_KILLFOCUS` still handles it. Both choosing paths share one guard: if the index is negative or equals the shown value, nothing is chosen. This also keeps `CBN_SELENDOK` from re-choosing an unchanged entry.

A test should open the list with Alt+Down and move down to the reset entry, then press Escape. It should then check three things: no confirmation appears, the control stays visible, and the selection is still 0. After that, ordinary Down presses on the closed list should still bring up the confirmation.